When Quenor.ini cannot be written during a whole read or send (for example, because the program folder is read-only), the operation stops. The user then sees only a bare file error and no closing report. They cannot tell where it stopped or what the instrument and this PC now hold. The final message should name the file and the reason it could not be written. It should also say where the operation stopped and what had already been read or sent.

At present `InstrumentTransfer::save(number, title)` takes a dialog title. Judging by the `saveFailed` comment, it tells the user itself when Quenor.ini cannot be written. `run` then returns early on `progress.saveFailed` and skips the `WholeTransferReport` message entirely. So a failed save ends with an error box that says nothing about progress. That matters because a send may already have written programs to the instrument. I would rather collect everything into one closing message than add more text to the save-time box. To do that, `save` takes the `Progress` and records the reason in a new `saveError` field instead of reporting it. `run` gets a new `Ending::NotSaved`, ranked after Failed and Cancelled. It puts `NotSaved(StoreFileName(m_store.AppPath), saveError)` ahead of the report text and uses the exclamation icon.

The NotSaved wording says the operation "stopped after" the last completed item: the reagent count when no program is done yet, otherwise the program number. Reagent names are saved only once all 200 are done, so a failed name save reads "stopped after Reagent 200". While I am threading state through `transferReagents` and `transferPrograms`, I am also moving the progress-unit arithmetic into a `WholeTransferWork` object built from the direction and the store. Both functions then receive it.

Tests should pin down the report text for a read that stopped at the names and a send that stopped at a program. A data-driven test should make the store's folder read-only and check, for both directions, that the operation stops and that the single message names the file and where it stopped.